Today the only way to check whether an address is usable as a camera address is to try to use it. That writes it into the library's address fields on success and logs a warning on failure. Other code wants to ask whether text is a valid IPv4 camera address without storing it and without a warning. Both checks must accept exactly the same addresses.

Right now control_dialogs_use_address trims the text and converts it to Latin-1. It rejects the text if its size is at least sizeof video_ip or if inet_pton with AF_INET does not return 1. In that case it logs "not an IPv4 address" and returns false. Otherwise it writes the address into video_ip and command_ip. The check and the side effects are bound together, so a caller that only wants validation, such as a dialog or an option check, has no clean way to get it.

I'll pull the check out into a side-effect-free predicate over the same trimmed text, with the bounds kept exact: accept when the size is below sizeof video_ip and inet_pton returns 1. use_address then calls the predicate and keeps its warning and its writes as they are. Because the rule lives in one place, the two functions cannot drift apart. The header needs a declaration with a short comment. Tests should check that surrounding blanks are accepted, that non-dotted text is rejected, and that text too long for video_ip is rejected. They should also check that validating leaves video_ip and command_ip untouched.